The phonetic code reads and writes its key count and spelling-variant count on the engine's shared search state. Because of that, the phonetic pieces, their tests and the fuzzer all depend on the engine. The phonetic layer should own these counts so it can be built and tested without the engine.

Right now InitialisePhonetics zeroes SearchState.KeyCount and SearchState.VariantCount. GenerateSpellingVariants sets VariantCount, and RemoveDuplicateKeys reads VariantCount and writes KeyCount, which it forces to at least 1 so the scanner always has a key to compare. The only thing tying all of this to engine/search_state.h is these two counters. Everything else the phonetic code uses, such as KeyTable, VariantTable, LetterCodeTable and NormalisedWord, is already a plain global next to the code that fills it. The simplest fix is to follow that same pattern. KeyCount becomes a global defined beside KeyTable, and VariantCount a global defined beside VariantTable. Callers then include the phonetic headers in place of the engine header. I don't want to pass a state struct around, because it would change every signature.

The search driver's ResetForNewSearch still has to zero both counters, so it and its test now include the phonetic headers. The explain tool, the fuzzer and the tests switch to the bare names. The driver test should still check that a new search leaves both counts at 0. The phonetic start-up test should still check that InitialisePhonetics clears counts that were set to non-zero values before.